The chain test drives hundreds of jobs through all four stages at once, but only for a run that goes to completion. Two things go unchecked. First, a stop in the middle of a run: every job whose printing has ended should be reported exactly once before the result stage ends, and jobs that no stage finished should stay unreported. Second, the job list now answers its queries from an index of due jobs, and nothing shows that, under real concurrent load, the index still gives the same answer as a walk of the list in order.

The chain test does everything inline. It serves the scenario, runs the list thread, and sets the small store limits (four documents, 40000 bytes) only after the list thread has ended. It then starts creation, download and result, waits for the store to report full, and only then starts printing. When the stages end, it builds the per-job tally of what the service and the printers saw inside the test body. A second scenario that has to stop the run partway needs all of this again. So I want the setup, the wait for the stages to end, and the tally to be shared by both tests.

I'll move the store limits into SetUp, so they are set before any thread can read them, not changed after the list thread has run. StartRun covers everything from serving the plan to starting the print stage once the store is full. WaitStagesEnded waits on each stage slot. The Seen struct and its tally move into SeenPerJob, which also returns the count of list requests. Because the helpers use ASSERT, a failure only returns from the helper, so each test checks HasFatalFailure after calling one.

The list's queries now use an index, and the JobList unit tests already compare each kind against BatPrnList_FindByWalk in single-threaded cases. In the chain test I want that comparison to run while the real stages claim and write back jobs. A watcher thread will take g_BatPrnListLock, then for every kind from 1 to BATPRN_FIND_KIND_MAX compare BatPrnList_Peek (which does not claim) with the walk. It counts rounds of comparisons and mismatches and sleeps briefly between rounds. Holding the lock across both calls matters: without it, a stage could change the list between the two answers and produce false mismatches. Both chain tests run this watcher and require at least one comparison and zero mismatches.

The new test starts a run and waits until a third of kJobs have had their reports answered. It then sets StopRequest on every stage slot and waits for all of them to end. After that, a Peek for BATPRN_FIND_RESULT_FINISHED and for BATPRN_FIND_IN_WORK must both find nothing: nothing due is left unreported and no stage still holds a job. Per job, at most one print is allowed. A job the service declared finished, whose creation is done, has neither reports nor prints. A job with ResSendState done was answered once, or, for kResultDropped, never answered and tried twice, which matches g_PollingRetryCount of 2. Its reported status is "1" if it printed and "9" if not.

Everything else counts as unreported. It must have no reports and no prints, and its PrintState must not be done. Its ErrCode may only be 0, -9, -10 or 32. These are the codes a stop's own cut leaves: a cancelled request, a forced end, or a download that stopped waiting for room in the store. Any other failure code on an unreported job would mean the result stage skipped a failed job it should have reported.

Timing makes the exact split vary from run to run, so I won't pin counts. What I will require is at least one printed job and at least one unreported job, so the test proves that a stop actually happened and cut the run short. The full-run test keeps its existing assertions and uses the same helpers.